The messages in the archive window still write "a(z)" wherever the Hungarian article depends on the word that follows. The confirmation before taking a student back says "a(z) 9.A osztályba, a 2024/2025. tanévre", which reads like a form letter rather than proper Hungarian. The article should be "a" or "az" as the following class name or school year requires. The same problem appears in other windows' messages. The archive window's message boxes should also belong to that window instead of floating unparented. Finally, the window should get the same keyboard handling as the other windows.

Today `Button1Click` builds its confirmation with a fixed template: "Visszaveszi a következő tanulót a(z) %1 osztályba, a %2. tanévre?". %1 is the item label of the chosen class and %2 is `tanev::tanevSzoveg(year)`. The "a(z)" is a hedge because the code doesn't know the first sound of the class name. The "a" before the year is simply wrong whenever the year starts with a 1 or a 5, since those are read "ezer…" and "öt…". The same "a(z)" pattern appears in `tanev::elmaradtValtas` and in several messages in the queries window, so this is a shared need, not a local fix.

I'll put the article choice in one place, a small helper in a new UI header. It takes the word or phrase that follows and returns it prefixed with "a " or "az ". An optional flag capitalises the article when it opens a sentence, which the queries window needs for "A(z) „%1” lekérdezés…". Each template then drops its own article and wraps the argument. Writing the logic inline per message would scatter it. Keeping the "a(z)" form is exactly what users object to.

The tricky cases are in how the helper reads its input. Vowel-initial words, including accented vowels, take "az". Digits need to be read as spoken: 1 and 5 take "az", and a leading "1" in a four-digit year is still "ezer…", so it takes "az" too. Class labels like "5.B" or "10.A" follow the number rule. Quoted titles start with the „ mark, so the helper has to skip leading punctuation before deciding. Folder paths start with a drive letter, where the letter's spoken name matters: "az" for A, E, F and similar, "a" for B, C, D. I'll apply the helper to the already formatted year text, not the raw int, so the decision matches what the user reads.

While I'm in this file, every `ui::warning`, `ui::error`, `ui::information` and `ui::confirm` call gets `this` as the parent. That way the boxes centre on and stay modal to the archive window rather than whatever is active. This applies to the validation messages, the database error path after `hiba_kiir`, the success notice, the print failure, and `pdf_ment`/`csv_ment`. I need to check that `ui::Dialogs` offers overloads taking a parent for all four; if not, they have to be added. The queries window's calls still lack a parent, and I'll leave that for a separate pass. I'm also calling `setKeys(Button2)` at the end of the constructor so this window gets the keyboard behaviour the other child windows set up, with `Button2` as its target. I should confirm which action `Button2` represents and what `setKeys` does with it.

The validation logic itself stays as it is. The checks on the chosen row, the class combo and the four-digit year, the `tanev::visszavesz` call, and the refresh of `dataset_Tanulok` and the headcount don't change. Only the wording and the message parents do.

A unit test for the helper should pin down: consonant versus vowel (including á, é, ő, ű), leading digits 1 and 5 versus 2 to 4 and 6 to 9, multi-digit numbers like 10, 50 and 1900, labels like "5.B", a leading „ quote, a drive-letter path, the capitalised variant, and an empty string. I'd also check `elmaradtValtas` output for a year such as 2024 and for one starting with 1.